When the share row comes up at the top of the screen it collides with the top bar. The pause and camera buttons and the row of bunnies that counts a picture's finds sit under or beside it. These top-bar pieces should step aside while the share row is up and come back when play is enabled again, without disturbing which bunnies show as found.

Separately, a terminal tip flips in from a mirrored state, so for a moment its words read backwards. It should flip in without ever showing mirrored text.

Right now setPauseAndCameraButtonEnable only sets _pauseType and toggles touches on the kTagPause and kTagCamera menus. Nothing ever hides those menus or the top-bar bunnies. So when the share row is placed at the top (the social code probably puts it there now), it overlaps them. I want a single method, makeRoomForShareRow(bool). The social code can call it with true when the row appears. setPauseAndCameraButtonEnable(true) calls it with false to give the space back.

The pause and camera menus can simply be hidden, but the bunnies cannot. The bunnies' own visibility is what tells found from not found: kTagBunnyFound+i against kTagBunnyNotFound+i in _spotStageBatchNode. Calling setVisible on them would wipe out that state. So I fade them instead, with OWFadeOut or OWFadeIn over 0.3 s, which leaves visibility alone. Every fade carries the same action tag, and I stop any earlier one first, so that a quick hide followed by a show doesn't leave two fades fighting. The bunnies are looked up with a dynamic_cast, and the method returns early if the batch node is missing.

setPauseAndCameraButtonEnable(true) is reached in ordinary flows where nothing ever made room. Running a fade-in on bunnies that are already opaque there could make them flicker. I therefore give the space back only when the pause menu is missing or hidden, meaning only a corner that actually made room restores it. Hiding itself is not guarded.

The tip currently starts at scaleX -1 and scales to 1 over 0.3 s, so half the animation shows its text mirrored. I start it hidden instead. It scales to 0 in 0.15 s, is shown with OWShow at the edge-on moment, and then scales to 1 in another 0.15 s. The total time stays 0.3 s.

Tests should pin down the following:
- With room made, the pause and camera menus are invisible and every bunny reaches opacity 0.
- The bunnies' visible flags stay as they were.
- Enabling the buttons restores all of it.
- Enabling without having made room changes nothing.
- The tip is invisible at its start, visible from about 0.15 s on, and at scale 1 by 0.3 s.